When the serial port cannot take a CAT byte at the moment the pacer offers it, that byte is lost. The rest of the 5-byte block still goes out, so the rig gets a broken command. A refused byte should be sent again at the next tick. Blocks must reach the rig whole, and the pacer must never block the GUI thread waiting on the port.

Right now CatEngine::onPacerTick calls sendByte and ignores what it returns, then always advances pacerIndex_. The header already documents that sendByte returns false when a byte could not be queued. So a refusal skips that byte and leaves the block short, which is probably what corrupts commands. The fix is simple: when sendByte returns false, return true from the tick and leave pacerIndex_ where it is, so the same byte is offered again next tick. I don't want to add a retry loop inside the tick. The port side in Trxtx uses SendComByte, and it should switch to a non-waiting write, SendComData(&c, 1, 0) == 1, so the pacer never stalls the GUI. The comment on sendByte also needs updating to match.

For the test, I take the ft890 block "00 00 00 02 10" and make the port refuse the third byte three times. The full block should still come out, and the refusal counter should read 3.